The article grid does not behave like a spreadsheet from the keyboard. Today Home, Ctrl+Home and the Ctrl+arrows do not go to the edges of the data, and they can land on the row selector column. Ctrl+Space, Shift+Space and Ctrl+Shift extension do not select columns, rows or ranges as expected. Shift+F10 and the Menu key do not open the grid's popup. Keyboard users need all of this to work the grid without a mouse.

Today the view only overrides mouse press and release, keyPressEvent, edit and closeEditor, so cursor movement falls back to QTableView. Its Home/End and Ctrl variants treat column 0, the row selector, like any other cell, and Left can step onto it. I plan to override moveCursor. Home goes to the first data column and End to the last, and Ctrl also jumps to the first or last row. Ctrl+Up/Down/Left/Right jump to the edge of the data. A plain Left that would reach column 0 keeps the current cell. The first and last data column have to skip hidden columns, so I'll compute them with helpers. I'll fall back to the base class when there is no model, no rows or no current index.

Ctrl+Space, Shift+Space and the popup keys go in a separate key handler called from keyPressEvent. Ctrl+Space selects the column without sorting it, as a header click would. Shift+Space selects the row and sets m_anchorRow. Ctrl+Shift extension needs its own handler, so the selection grows from its far corner rather than being reset. The popup keys only emit a new popupRequested signal with a global point at the current cell's bottom-left, or at the viewport origin when there is no current cell. The controller then decides whether a popup makes sense. The tests should pin each key's resulting current cell and selected range on a small group, and check that the popup keys really open the menu.